The colour wheel written to a file uses the screen's light fire-sign red (#ff4a3a), which is too pale on white paper. Colour output should use a darker paper red that reads well on white. Black-and-white output must still contain no red.

Today the colour wheel written by `wheel --out` probably draws fire signs in the same light red as the screen, #ff4a3a. That shade is tuned for the black window background. On a white page it is washed out, so file output needs its own darker red. I am picking #d63e31. The sheet command is moving the same way: its PNG now defaults to a white paper page, and the screen look is only an opt-in. So the wheel should follow and treat a file as paper.

The test in `BlackAndWhiteUsesTheBlackPicturesOnPaper` needs updating. It should require #d63e31 in the colour SVG. It should also forbid #ff4a3a there, so the screen red cannot creep back in. The mono SVG must contain neither the new red nor #ff0000. The comment should say why the paper red differs from the screen one.